The Text/Code tab gives no say in how the search text is matched. Every run is an exact, case-sensitive substring search. I can't ask for "fish" to catch "Fish" and "FISH" while skipping "fishes". The window should offer match-case and whole-word choices right under the search text, with keyboard access and a sensible place in the tab order. Match case should be on by default, so nothing changes for people who never touch the choices. The choices should take effect in the preview and in the real run, and the undo description should say which ones were used.

A regular-expression choice should also appear, greyed out until the engine supports it.

Today the Text/Code tab holds two text fields, ReplaceWhat and ReplaceWith. typedTexts() builds the exchange texts from those two fields and nothing else, so the engine can only do exact matching. The window test pins the focus chain. In that chain ReplaceWhat is followed directly by ReplaceWith, and then by Command2 and the rest of the File List controls. The undo tooltip comes from Messages::runSummary and says only what was replaced by what, when, and in how many files.

The cause is plain: no control exists for the options, so there is nothing to send. I'll add three check boxes in a row under the search field: MatchCase, WholeWord and RegularExpression. They go into the page, into the focus chain between the two fields, and into typedTexts() as texts.options. The layout is fixed in twips, so I can't drop them in beside the fields. Instead I'll shorten the find field from 1865 to 1605 twips tall and put the row at top 2355, which is still above the "With this:" label at 2640.

One choice is to leave the regex box out until the engine can match patterns. I'd rather keep its place now, disabled and with a tooltip that says so. That way the layout and the focus order don't shift again later.

On the engine side, I'm probably relying on the scanner's hold-back, since case folding and word boundaries can change how far a match reaches. The PassStage piece size then has to be derived from holdBack() plus some match context rather than from find.size(). That part needs a careful look in the scanner itself.

The summary gains a parenthesised options phrase after the texts. It stays empty in the default case, so existing tooltips read as before. The edge cases I care about:
- Case folding on non-ASCII text, which is why the reference helper decodes to UCS-4 and maps code points back to UTF-8 offsets.
- Word boundaries at the very start and end of the text.
- Underscores and digits, which count as word characters.

Tests have two jobs. The first is layout. Each box must show its caption and mnemonic, with MatchCase checked and the other two unchecked. Each must be visible, with only RegularExpression disabled. Each must be wide enough for its size hint, sit inside the page, and overlap no other visible direct child of the page. The focus-order expectation grows to include the three boxes right after ReplaceWhat.

The second job is end to end. A file holds "Fish fish FISH fishes", and "fish" is replaced by "cat" with match case off and whole word on. The preview should show "cat cat cat fishes" while the file is untouched. Running the replacement should write exactly that text and keep the CRLF. The undo tooltip should contain "(ignoring case, whole words only)". Undoing should restore the original bytes. That checks that the options travel through preview, the run and the undo description alike, not just one of them.